When a command fails, the client only gets error text. Callers prefix that text as the failure travels up, and an OS error's number has already been turned into a message by then. So nothing can reliably tell a client why the command failed. It could have been a downgrade refusal, a missing signature, a read-only or full volume, a missing item, or denied access. Errors should carry a reason from a small fixed set. That reason should survive wrapping, and OS errors should get theirs from the errno.

Today `common::Error` holds either a kind and a message or an OS code. Callers add context by building a fresh `Error::other` from a prefix plus the inner `text()`. That rebuild keeps the words but loses everything else, and an OS error's `code_` is lost too. I want a closed reason enum that clients may be told about. Each error should store an explicit reason, defaulting to Unspecified. `reason()` returns the explicit reason, or for an OS error with no explicit reason it maps `code_`. The map is EROFS to read-only, ENOSPC and EDQUOT to no space, ENOENT and ENOTDIR to not found, EPERM and EACCES to not permitted, and anything else to IoError. I could have kept the inner error whole inside the wrapper, but a plain text error with the reason copied over keeps `text()`, `kind()` and the diagnostic behaving as they do now. A wrap helper that copies `inner.reason()` will do the copying.

The edge cases need care. An explicit `with_reason` has to beat the number's reason. A wrapped OS error must keep the reason from its number even though it is now a non-OS error. A plain error must stay Unspecified. `kind()` of a wrapped error stays Other. The test should pin all of these. It should check double wrapping of a Downgrade error with the concatenated text, check EROFS, ENOSPC and EDQUOT through a wrap, check EIO as IoError, check ENOENT overridden by NotSigned, and check plain as Unspecified. The test needs `<cerrno>` for the errno constants. After that, callers that prefix by hand probably need to switch to the wrap helper, and that still needs a look.